Several test fixtures each carry their own copy of the code that writes a mono 8-bit WAV into the temporary user's sounds/ folder. The copies have already drifted: some create the folder first and some do not. I want them to share one way of writing such a file, so the fixtures stay consistent.

In this fixture, `sound` builds a `WavSpec` with one channel, 8 bits and 8000 Hz. Its data is `ms * 8` bytes of 128, which is silence. It writes the file to sounds/name and returns the qpath. Unlike the noise and talk fixtures, it never calls `QDir().mkpath` on sounds/, so it probably depends on the folder already being there. The other fixtures repeat the same five `WavSpec` lines and differ only in rate, file name and sample bytes.

I'll put a single helper on the shared temporary-home base that takes a name, a rate and the sample bytes. Each fixture then passes only what differs. Taking raw bytes, not a length or a generator, keeps it general, because the callers make silence, seeded noise and patterned speech. The helper always creates sounds/, which fixes the difference in this fixture. The shared header needs to include `TestWav.h`. Every fixture's existing tests should pass unchanged, since the written bytes are the same as before.